When the department, device or shift lists fail to load from the database, the failure is thrown away without a word. The program then runs with empty lists and gives no reason. Users should be told why a list is empty. The program should still start.

At the moment G_ConnectDatabase and TfrmMain::initialize call G_LoadDepartments, G_LoadDevices and G_LoadShifts and discard what they return, even though each already returns a DbResult. When a load fails, the list stays empty and nothing tells the user. I want to mark DbResult [[nodiscard]] so the compiler flags every place that drops one. That means every caller has to change, not only this file: the guide-mode handlers, the rule screen's Save and Delete, the benches, the tests, and the fingerprint import, where a refused template should be written to the error log.

In initialize I don't want to abort startup. A missing list should not stop the program from starting. So I loop over the three results and show a MessageBox::notice for the first failure only, then break, so the user gets one message rather than three. All three loads are still attempted, because they are evaluated to build the list before the loop runs. applySkin and the return of true stay as they are. A test should pin down that a failed load produces a notice and that initialize still returns true.